Giving up a section hold is currently written as assigning an empty hold, which hides that this is what lets the loader read again. Running on one thread means "share nothing", but that meaning lives only in an unnamed maximum value that the size comparison would still match at the limit. Both intents should be explicit and exact.

Today, `CandidateIndex` drops its hold in `indexFile()` and `forget()` by assigning a default-constructed `SectionHold`. That works only because move assignment releases the old hold first, and the class gives no direct way to say "give this up". The order in `indexFile()` matters: the old hold has to go before `holdSection()` is called, so the loader is free to read the new section in. I am adding a public reset on `SectionHold`, used by both the move assignment and the destructor, in place of the private `release`. Then both call sites can say plainly that they release, and I add a comment at the `indexFile()` call site about why it comes first.

For sharing, `pairFiles` passes the largest `uint64_t` when only one thread runs. `pairFile` shares a file with a partner whenever `functionsExtent >= sharedSectionBytes`, so an extent equal to that maximum would still count as shared. That case is theoretical, but the rule should be exact. So I am naming the sentinel next to `kNoFile` and testing for it explicitly, rather than switching to a strict `>` that would change the threshold for real sizes. A test should check that a one-thread run never reaches `compareShared`, and that `forget()` really lets the loader read again.